When the presets file cannot be read at launch, the user is probably not told. Their saved presets simply seem to be gone, and the broken file risks being overwritten on the next save. Other stores already behave better: an unreadable preferences file, stationery file, tags file or attachment library each gets an alert. Presets should get the same treatment. The app should show a "Presets" alert on the blog window that names presets.plist and says where the unreadable copy was set aside, so nothing is silently lost.

The launch tests in tst_AppControl plant broken files in initTestCase, then check the alert each one raises. The tags file gets "not a property list" and the stationery file gets junk. The attachment library test checks its alert on the blog controller window and then checks that it closes. Presets has no such case. The Presets loading path probably still fails quietly when its plist does not parse, and that is the gap I want closed.

The fix belongs in the presets store and in the code that reports unreadable stores at launch. I still need to check where those live. I want presets to follow the pattern the other stores already use: move the bad file aside under a name with ".unreadable" in it, so a later save cannot clobber it. Then the reason reaches the blog controller window as an alert whose text includes "Presets". I would rather reuse that reporting path than invent a separate dialog. That keeps the wording, the window it appears on and the way it is dismissed consistent with the attachment and stationery cases.

For the test, I write "bplist00 no presets" to Presets::defaultPath(). The binary-plist magic makes the reader get past a header check and fail while parsing, which is the harder edge case. The new test, anUnreadablePresetsFileIsSaid, asserts four things. An alert titled "Presets" exists on blogController(). Its informative text contains both "presets.plist" and ".unreadable". The original path no longer exists, which proves the file was moved and not just left in place. Closing the alert makes it go away.